When the game's image or sound files are missing or damaged, it fails with a terse technical line on standard error that nobody sees when it is started from a desktop menu. It also quietly falls back to the source tree's assets. Instead, a broken or incomplete installation should be reported plainly, with the assets folder it looked in, and the game should only use the assets that sit beside the program.

Right now LoadCatalogue throws a plain EngineError for everything. That covers a missing file, a malformed BMP or WAV, and an image or sound index beyond the library, so main cannot tell "the installation is incomplete" apart from a programming mistake. FindAssetsFolder also falls back to KRAKLIN_SOURCE_DIR/game/assets when there is no assets folder beside the program. An installed game could then load someone else's files, or report a path the user never installed. I'll add an AssetError subclass of EngineError. Existing catches of EngineError keep working, and main can catch the subclass first.

The missing-file checks throw AssetError directly. Loader failures from LoadBmp, ReadWavInfo and LoadSoundOutput get re-thrown as AssetError with the loader's message. Index-out-of-range stays a plain EngineError, because that is a catalogue bug, not a file problem. The header comment must say all this. FindAssetsFolder simply returns programFolder/assets. main resolves that folder before the try block, so the failure text can name it. Tests should pin two things. First, a missing or corrupt file yields AssetError. Second, a bad index yields an EngineError that is not an AssetError.